The shared state folder under the common data location is first created and then has its access list edited so that every local user can create, change and delete files there. That later edit uses Windows' security-editing functions, which can pull in extra system libraries. When this folder is first requested during process or library startup, with the loader lock held, that can hang. The folder should come into existence already open to local users, with the same rights as today, without doing anything that is unsafe under the loader lock.

Right now `SharedStateFolder` records whether the product folder already exists as a directory, calls `CreateDirectories`, and for a folder it has just made calls `LetLocalUsersWrite`. That helper turns the BUILTIN\Users SID from text, reads the folder's current DACL with `GetNamedSecurityInfoW`, merges in one inheritable grant of read, write, execute and delete through `SetEntriesInAclW`, and writes it back with `SetNamedSecurityInfoW`. Those aclapi calls are the problem. They can load a helper library on demand, and that is not something to do while the loader lock is held, which is a context this function can probably be reached from. There is also a short window after creation in which the folder still has only the inherited, creator-only rights.

Instead I will set the access list when the directory is created. `ConvertStringSecurityDescriptorToSecurityDescriptorW` (sddl.h, already included) builds a descriptor from text, and `CreateDirectoryW` takes it through `SECURITY_ATTRIBUTES`. The text gives full access to SYSTEM and to administrators, plus 0x1301bf for BU, all object- and container-inherit. That mask is the same read, write, execute and delete set the old code granted. The old code merged into the existing list, but this one is written whole, so I have to name SYSTEM and administrators myself or they lose full access. Editing the list after creation with lower-level calls such as `SetFileSecurityW` would still leave the window open, and I see no reason to keep a second step at all. With `LetLocalUsersWrite` gone, the aclapi.h include can go too.

The new helper, `CreateSharedFolder`, only creates the last level and expects the parent to exist. `SharedStateFolder` calls it when `Attributes` reports nothing at that path, then still calls `CreateDirectories`. If the parent is missing, `CreateSharedFolder` fails quietly and `CreateDirectories` makes the whole chain with default rights, which is the same fallback as if the descriptor text failed to convert. In that case I just call `CreateDirectoryW` with no attributes. The existence test is now only "nothing there", not "a directory is there". If a plain file has that name, `CreateSharedFolder` is skipped and `CreateDirectories` probably fails, so the function returns empty as before. `FolderWritable` still makes the final decision. A folder that already exists is never touched, just as before, where only new folders were edited.

The descriptor text has no protected flag. I still need to check whether inheritable entries from the common data parent get added alongside mine. If they do, they only add rights, so local users still get the access they need.

A test should create the product folder fresh and check that its DACL has a BU entry with mask 0x1301bf and object- and container-inherit flags, plus full-access entries for SY and BA. It should check that a file created inside by one account can be changed and deleted by another member of Users. It should also check that an existing folder keeps its access list unchanged. Ideally, asking for the folder from a DLL's attach routine should return without hanging.